Two problems with form controls. When a control takes the focus, every control that is out of view gets parked far left, so a page with thousands of controls becomes heavy to work with. Parking should cover only what Tab and Shift+Tab can reach from the focused one. Separately, an image submit button ignores most of its style. It should take sizes, margins and alignment the way an image does, and keep its own ALIGN unless the style names one.

Right now TFormControlObj::FocusIn walks all of Owner->FormControls and calls ParkWindow on every control whose ShowIt is false. TSectionList::HideControls does the same thing whenever any control has focus. Every offscreen control therefore gets a live, shown window just so Tab can reach it. The only ones Tab can actually reach are the focused control and its nearest neighbours in document order. So I'll change HideControls so that it finds the focused control, searches backward and forward for the nearest controls whose TakesFocus is true, parks only those three, and hides the rest. FocusIn can then just call Owner->HideControls() and stop running a loop of its own. The new TakesFocus returns true when Control is non-null, which should skip hidden inputs, though I still need to check what the base class returns by default. Edge cases are a focused control at the first or last position, one with no focusable neighbour on one side, and printing, where nothing changes. A test should confirm that only the focused control and its two reachable neighbours end up parked.

For image buttons, TImageFormControlObj::ApplyStyle currently copies only SpecWidth, SpecHeight and ObjAlign onto Image, so margins are lost and the style's alignment overrides the tag's own ALIGN. If I change Image's type from TFloatingObj to TImageObj, I can pass the properties straight to Image->ApplyStyle. That needs the ImageObj header and a forward declaration. I should also confirm that TImageObj::ApplyStyle leaves ALIGN alone when the style doesn't set one.